Loading a small document costs far more than it should. Each document immediately reserves a full-size node block and a full-size text chunk, even when it holds only a few nodes and a few KiB of text, and most documents are small. Each of those large allocations is probably its own mapping, created and released for very little data. On large documents, interning short texts hashes every value one byte at a time. Small documents should use memory in proportion to their size, large ones should behave as before, and interning should cost less per value.

Right now `makeStorage` allocates the first node block at `kNodesPerBlock` nodes, which is 1 << 13. `addText` opens a text chunk of `std::max(needed, kTextChunk)`, at least 1 MiB. `appendNode` adds another full block whenever `id & (kNodesPerBlock - 1)` is zero. So a document with a handful of nodes still pays for the full-size block and the full-size chunk. `internSlot` runs FNV-1a one byte at a time, and it is called for every short text.

For nodes, I want the first block to start at 256 nodes and double up to `kNodesPerBlock`. Block addressing probably depends on every block after the first being exactly `kNodesPerBlock` and starting at a multiple of it. Because of that, I grow only block 0, in place: allocate the doubled array, memcpy the `id` live nodes, swap it into `m_blocks[0]`, and keep the capacity in `Extra::firstBlockCapacity`. The growth branch runs when `id == firstBlockCapacity && id < kNodesPerBlock`. Once the capacity reaches `kNodesPerBlock`, id 8192 fails that test and falls through to the existing mask check, which opens block 1 as before. Adding small extra blocks instead would break the mask arithmetic, so I grow the first block rather than the block list. The memcpy assumes `Node` is trivially copyable. I still need to confirm that, or add a static_assert.

This breaks the old promise that blocks never move. The header comment on `m_blocks` has to say that only the first block is regrown. I still need to check whether any code keeps a `Node*` or reference into block 0 across a call to `appendNode`. If a builder does, it has to switch to ids.

Text chunks do not need to move. A new chunk simply starts smaller: 16 KiB for the first, then `std::min(2 * textCapacity, kTextChunk)`, and still at least `needed`. A single oversized text still gets a chunk of its own size. After such a chunk, the next chunk is capped at `kTextChunk` again, because the min applies. References into existing chunks stay valid, since old chunks are never reallocated.

For the hash, I read eight bytes at a time with memcpy, which avoids alignment problems. Each word is mixed with a multiply by 0x9E3779B97F4A7C15 and a shift-xor. The last fewer-than-eight bytes are zero-padded into one tail word. Seeding the hash with `text.size()` keeps texts that differ only in trailing zero bytes apart. The loop condition `text.size() - at >= 8` cannot underflow, because `at` never passes the size. The word value depends on the host's byte order, but slots are only used in memory, so that does not matter. The final fold and mask into `kInternSlots - 1` stay as they are. The file needs `<cstring>`, which I should check is already included.

Tests should build documents whose node counts cross every doubling point: 256, 512, and so on up to 8192, then 8193 and beyond. Every node's fields and parent links must read back correctly after each regrowth. For text, the tests should cover total text below 16 KiB, text crossing several chunk boundaries, and one text larger than 1 MiB, all reading back intact. Interning should still deduplicate repeated short names. Texts of lengths 0, 7, 8 and 9, and texts that differ only in their final byte, must all be stored and compared correctly.